The end-to-end program driver can only wait for a window by its class. Now that the main window asks "确认退出吗？" on close and the document commands show message boxes and file dialogs, the startup and document tests cannot get past those prompts. The driver needs a way to find a window by its title and to answer the program's skinned message box and its file dialogs.

Today waitForWindow enumerates top-level windows and returns the first visible one of the program's process whose class matches. Since the close path now raises a skinned "退出" confirmation, closeAndExpectCleanExit would hang until waitForExit times out. The message box and the main window probably share the Zelvo_UIHost class, so class alone cannot tell them apart. I add an optional title to waitForWindow and put it last with a nullptr default, so existing callers keep compiling. The matcher then compares the window text only when a title is given.

The skinned box has no child button controls, so I cannot send BM_CLICK. Instead I post mouse-down and mouse-up at a point measured from the client's right and bottom edges. That point has to land inside a button in both the narrow and the widened layout, and the box needs a short delay for its fade-in first. I count buttons from the right so index 0 is the rightmost, focused button for both 是/否 and 是/否/取消, and an index outside 0–2 returns false. For the common file dialog (#32770) I look for the name field as either edt1 or the edit inside cmb13, fill it in, and press OK. An empty name presses Cancel instead. Both helpers return false when the window never appears, so tests can assert on it. The startup test should now answer 是 on "退出" and still expect exit code 0.